The settings pages accept any text in the server port, server address, APN and user phone fields, and nothing stops that text from being written to the terminal. So a port like "abc" or "0", an address of "4041", or a phone number with a blank in it can end up in the device. Each field should state its rule while it is being typed. A bad value should be visibly marked with the reason. Any write that includes a bad value, whether its own button or "write all", should say why it is refusing and send nothing. Values read from a terminal must still display and write back unchanged.

I need one rule per kind of field, checked in two places. The first is as the person types: the line edit gets outlined and given a reason. The second is at the moment of writing, where the write that includes the field refuses and leaves a status line. Both checks must use the same rule and the same wording. If the outline and the refusal ever disagree, a user would see a field marked bad that still gets written, or the reverse.

The rules have to be exact. A port is a number from 1 to 65535, so "0", "65536" and "40a" all fail. An address can be a host name, including an international one such as "bücher.example", an IPv4 address or an IPv6 address like "2001:db8::1". An address made only of digits, such as "4041", is refused, because it is almost certainly a port typed in the wrong box. An address containing a blank is refused too, and an empty address gets its own message, "the server address is empty." An APN is letters, digits, "-" and "_" in labels joined by dots, but empty is allowed because it means "use the network's APN". A phone number is digits with an optional leading +, and an empty slot is allowed because it means the slot is unused. The status texts follow one pattern, "<Field> not written: <reason>", and I will pin them word for word.

The tooltip carries the same reason as the status line, starting with a capital letter. That lets the test check that the tooltip's text after its first character sits inside the refusal line. The outline uses the error colour from stateColours with StateColour::FieldRefused against the edit's own palette, so the test compares the style sheet against that colour and does not hard-code a value. I need a way to ask what refusal a field is showing, and a small marks object on the main window is the natural place for it.

Values read from a terminal are the awkward edge. A device may already hold "4041" as its address or "abc" as its port. These must show as they came, without an outline, and "Write Server Settings" must send them back unchanged. Refusing the user's own device state would be worse than the current behaviour. So the rule applies only once the text is changed by hand. Changing "abc" to "abd" marks the field, and changing it back to the read value clears the mark again. That implies remembering the read value per field and exempting exactly that text.

For the tests, a data-driven case covers each rule. Each row gives the device type (GPRS for server and APN, the Veyra display for phones), the field, the write button, the value and the expected refusal. Every row starts by checking that the field shows no refusal as read. For a refused value, the test checks that the terminal's request count is unchanged and that the exact status line appears. For an accepted value, it checks that requests went out and that no status line contains " not written: ". The "write all" button is covered for the port and address rules, so refusals are not tied only to the per-page buttons.

Finally, the test puts each field right and checks that the outline goes. I use "4040" for the port and "1" for everything else. An address of "1" is all digits, so it is still refused, and I skip that check for the address and, to keep things simple, for the APN. A separate test covers the read-back path: set odd values in the simulated terminal, clear its address, write, and confirm that "4041" arrives with "Server Settings Written." as the last status line. The test file also needs the headers for the marks and for the Veyra settings page.